The API client works out its base address and its profile by itself. It trims the URL, falls back to the default site, parses the result and strips trailing slashes. It also turns a blank profile into no profile. The desktop settings and the command line each do the same work in their own copy. These copies can drift apart, so the client could end up talking to a different address than the window opens, or treat a whitespace-only profile differently. I want the client to follow exactly the same "blank means default" and "blank means none" rules as the rest of the application, from one shared definition.

Today `ApiClient::create` trims `base_url` and substitutes `config::kDefaultSiteUrl` when the trimmed text is empty. It then parses the text with `url::parse` and pops trailing slashes off the href. A local `normalise_profile` trims the profile and returns nullopt for blank input, and both `create` and `set_profile` use it. The desktop config has its own copy of the URL logic inside `DesktopConfig::normalized_base_url`, and `launch_url` and the CLI overrides each trim profiles again. The problem is not a bug yet but a duplication: four places encode the same two rules.

The config module now offers a free `normalize_base_url` and `base_url_or_default`, and core offers `trimmed_or_none`. I'll call those here and drop `normalise_profile` and the `config/default_site.h` include in favour of `config/launch_url.h`. I could have built a `DesktopConfig` just to call its member function, but the client only has a string, and a free function keeps the dependency narrow. The shared normaliser returns a `ConfigError`. I'll map it into `ClientError::invalid_url` by moving the error's `url` and `source` fields, which should keep the message text the same: the defaulted, trimmed input plus the parse error's description. Whether `cause_of` is still used elsewhere in this file needs a look. For the transport failure I still want the URL in the error to be the defaulted text rather than the normalised href, so I'll call `base_url_or_default` there, matching what `text` used to hold.

Tests should pin these cases. A blank or whitespace-only base URL yields the default site without a trailing slash. Trailing slashes are stripped. An unparseable URL gives an InvalidUrl error carrying the trimmed input. A whitespace-only profile, whether given to `create` or `set_profile`, becomes none, while a padded profile is stored trimmed.